The view's display mode and link state are plain integers, so the recent-files tests compare against bare numbers like 3 and 2. Nobody reading them can tell what "view mode 3" means without the comment in the view header. The view accessors, setters and the command-enabling rules have the same problem. The view and link modes should be expressed as named values throughout, and the tests should assert them by name. That way the checks read as intent, and a mix-up between the two kinds of mode no longer compiles.

Right now CVeldrinView keeps viewMode_ and linkMode_ as ints, defaulting to 2 and 0. A header comment decodes them. For the view mode, 2 is nothing, 4 is the live logger, 3 is history from a file and 0 is downloaded history. For the link mode, 0 is no logger, 1 is a logger connected or being set up, and 2 is a loaded history file. ViewMode() and LinkMode() return those ints. Workspace::PublishState already gets enum values from the connection and casts them to int just to compare and set them. EnabledCommandsFor tests the raw numbers.

I'll type the view's state with the ViewMode and LinkMode enums that the connection already returns, instead of adding named constants next to the ints. Once the getters return the enum, they can't keep their names, because those names would clash with the type names. So they become CurrentViewMode() and CurrentLinkMode(), matching the connection's spelling. The setters take the enum. The defaults become ViewMode::Nothing and LinkMode::None, which keeps today's behaviour. The int casts in PublishState go away. The rule code compares against named enumerators, and each condition must map one-to-one: for example, RealtimeView enables for downloaded history or a file history not linked to a history file.

In the recent-files tests, every numeric expectation turns into its name. View mode 3 becomes ViewMode::FileHistory, including the case where a refused file leaves the shown history in place. Link mode 2 becomes LinkMode::HistoryFile. The workspace and main-frame tests need the same rewrite. The tests should still pin down that opening a file, or picking a recent entry, lands in the file-history view linked to the history file.